The routine that turns a statement's parameter values into a Firebird input message has grown into one long function. In a single body it converts every value to its wire type (writing blob contents along the way), decides whether the cached message format can be reused or a new one must be built, and then lays each value into the buffer at its offset. That makes it hard to read, review or change any one of those steps without wading through the others. I want it restructured into clearly separated steps, with no change in behaviour for callers.

Today buildInput does everything inline. First it checks that the number of values matches the number of declared parameters, throwing an Error with the "The statement has %1 parameter(s), %2 value(s) given" text, and it returns an empty message when nothing is declared. Then it fills a list of a local Item struct: each value's type, subtype, charset, length, null flag, and the converted payload, with blobs written through the attachment and transaction as it goes. From those items it builds a key that packs type, subtype, charset and length into a quint64 and compares it to the key in InputCache, rebuilding the metadata through IMetadataBuilder only when there is no cached metadata or the key differs. Finally it allocates a buffer of getMessageLength bytes and writes each item and its null indicator at the offsets the metadata reports.

There is no bug here. The problem is that three separate concerns share one body, the last two share one Status object, and the value type is hidden inside the function. Nothing can work with encoded items without re-running the whole function, and anyone reading the cache logic also has to read the per-type conversion code.

The split follows the phases already in the function. Encoding becomes one function taking the declared columns, the parameter values, the attachment and the transaction and returning the item list. The metadata step takes the prepared metadata, the items and the cache and returns the cached IMessageMetadata pointer. The fill step takes that metadata and the items and returns the buffer. For the item type to pass between these functions it has to move to namespace scope, so I rename it InputItem to avoid a vague name like Item at that level. I keep buildInput's signature and its argument checks as they are, so callers see nothing different. I considered making the phases methods on InputCache or a builder class, but free functions keep the dependencies explicit and match how the rest of this code seems to be written.

Some details need care. Each phase now has its own Status st; that is fine because every call is followed by st.check() as before, and no error state needs to carry over between phases. The metadata function returns a raw pointer owned by cache.meta. That matches what msg.meta held before, so the lifetime is unchanged, but the buffer must be filled using the pointer returned for this same call, which it is. encodeInput returns a QList of items holding QByteArray blob or text data. That copy is implicitly shared and cheap. The early return for zero declared parameters stays in buildInput, so the helpers never run with empty lists. The count check also stays ahead of encodeInput, which indexes declared[i] for every i over params.

Nothing outside this function should need to change. InputMessage, InputCache and roundUpLength keep their current shape. If the helpers are meant to stay private to this file, they should probably sit in the same internal namespace buildInput uses, and that still needs checking.

Tests should confirm the behaviour is the same. A mismatched value count still throws the same message. A statement with no parameters gives an empty message. Running a statement twice with the same value types reuses the cached metadata, while changing a type or a text length beyond the rounded bucket rebuilds it. NULLs, blobs, dates, times, booleans and long text still arrive at the server intact.